When the pool runs out of free blocks and adds a new one, it grows its block list and its free-index list by exactly one entry each time. Every new block can therefore copy both lists, so allocating many objects costs time quadratic in the number of blocks. Growth should be amortised, and callers and tests need a way to see how much room the block list has reserved.

Right now, when no free block is left, the pool calls mBlocks.reserve(mBlocks.size() + 1) and mFreeIndices.reserve with the same count. An exact reserve like that generally reallocates and copies whenever it asks for more than the capacity, so each new block can copy both vectors. The reserve on the free list still has a job: it holds room for every block, so Free never needs to allocate. That property has to survive. I'll route both reserves through a small static helper. It does nothing while the needed size fits the current capacity. Otherwise it reserves the needed size rounded up to a multiple of N. N is already a template parameter of the pool, so the step follows how the pool is configured. I could drop the reserve and let push_back double the buffer, but then the free list's guarantee would depend on how the library grows vectors.

The MaximumBlocks check still runs first, and rounding up can reserve a little past that limit, which does no harm. I'll add GetReservedCount, which reports mBlocks.capacity() under the lock. A test should allocate across several block boundaries and check that the reported count is always a multiple of N, is at least the block count, and stays the same inside a step. It should also check that freeing still never allocates.